Qelmix carries its own progress-and-cancel callbacks and its own cancellation exception. Every caller has to adapt to them, and parts coded in parallel call the user's hooks from several threads at once. Progress and cancellation should use the project-wide mechanism in vorn, where a cancelled call throws vorn::Cancelled. Part streams also need a way to mark that their model stays within the part model limit the reader enforces.

Today the stream header defines a Hooks struct and a Cancelled exception. Hooks holds a report function pointer, a cancelled function pointer and a user pointer, and Cancelled derives from std::exception. Config carries a const Hooks* that the coding loops poll. Because parts run on threads, those callbacks must tolerate concurrent calls, and the public header warns users about that. I want to drop both types and point Config at a vorn::Progress* taken from base/cancel.h. That record holds the byte count and the cancel flag for the stream's thread. Each parallel part gets a record of its own over the same counter and flag, and the records are added into the caller's record once all parts finish, so the caller's record is only touched by the calling thread. With Cancelled gone, <exception> is no longer needed. I'll also swap the three using-declarations for vorn::integers.

I'm adding a bool part to Config so the writer knows it is producing a QMXB part, whose model the reader bounds by kPartModelLimit. That lets a part's settings be checked or clamped on the write side; the details probably still need a look. Every user of hooks->... has to move to the new pointer: the body loops, compress_parts, decompress_part and the public entry points. Tests should pin down that cancelling mid-stream throws vorn::Cancelled and that parallel parts report a total equal to the input size.